Selection loads keep their own copy of the loop that reports each file, records the saved files in the download history and reports how the run ended. The folder and list loads share one routine for this. The two copies already have to be kept in step by hand, and any fix to one can silently miss the other. I want a single routine that covers all three kinds of run, including selection files that land in per-item subfolders of a host folder. The "overwrite existing" behaviour must stay as it is, with the same files, paths and history entries reported as today.

Today `RecordAndReport` takes a folder name and builds each saved file's path as `kDownloadFolder` + "/" + folder + "/" + `savedName`. `FetchFiles` and `ListLoad` call it with `parts[1]`. `LoadSelection` cannot use that shape: its files live at `hostFolder` + "/" + `subfolders[i]` + `savedName`, where the subfolder differs per job and the host folder is passed in rather than fixed under `kDownloadFolder`. So it carries a near-verbatim copy of the loop. That copy covers the failed-file report with the stopped-reason fallback, the saved-file report, building each `HistoryEntry` with `FileSha256`, the single `history.Record` call with its disk-full exception, and `ReportEnd`.

What actually differs between the copies is narrow. One is how a job's path is formed. The other is the overwrite step: under `ExistingFile::Overwrite` the batch saves under a free numbered name, and `LoadSelection` then uses `renameat` to move it onto `j.name`, updates `savedName` and syncs the folder. I make the path a per-job function passed into `RecordAndReport` instead of a folder string. Folder and list loads pass a lambda that prefixes their download folder. Selection passes one that uses `hostFolder` and `subfolders[i]`. I considered passing a precomputed vector of paths, but the paths depend on `savedName` after the renames, and a lambda that captures `jobs` by reference reads the updated name when it runs. I also considered adding a subfolder list to the routine, but that would bend the common case around the odd one. The header gains `<functional>`, and its comment should say the path may be relative to the working folder or absolute.

The rename has to come out of the loop, so I do all renames before calling `RecordAndReport`, guarded by `j.ok` in place of the old `continue` on failed jobs. The conditions stay the same: overwrite mode, `savedName` different from `name`, and `renameat` returning 0. A failed rename leaves `savedName` numbered, so the reported and recorded path is the file that really exists. Because the renames now all finish before any report, the files are announced slightly later, but the set of files and their names is unchanged. A stopped run still renames its completed jobs, as before.

Edge cases need checking. `pathOf` must be called only for saved jobs, since indices of failed jobs may have no meaningful path. The loop needs an index, so it changes from a range-for to counting over `jobs`. I also need to confirm that the tail of the shared routine is the same as what the selection copy did. That means referrer, size, sha256, the kind taken from the caller (`RunKind::Selection` here), the record-failure messaging via `kMsgRecord` or `TellHistory`, and `ReportEnd` with the saved count. If it is, dropping the copy changes nothing for selection runs.

The patrol side changes alongside: the page-media and download paths there funnel their post-call bookkeeping through one helper. That is independent of this file. The history header include there probably relates to using a shared host helper, and it still needs a look.

Tests should pin down several behaviours. A selection load in overwrite mode with an existing file should report and record `j.name` and leave no numbered file. A forced rename failure should report the numbered name. Folder and list loads should produce the same paths as before. A selection run should record entries with kind Selection and the right per-subfolder paths. Failed and stopped jobs should report `kReasonStopped` or their error, with nothing recorded for them.